When uploads fly several files at once and the run stops partway, files that were in flight but never stored still write their queued "upload" rows. A serial run writes none of those rows. Both runs should end with exactly the same rows, so a stopped run's record does not depend on whether flight was used.

Today `UploadFlight::completeNext` calls `releaseOldestBatch` for every file that lands, whether it was stored or not. Once the run has stopped, `FlyPlainUpload` treats an unstored file as untried, yet its rows still go through. The same happens in the archive-name clash path: `land()` releases the current file's held rows before `StopReached()` is even checked. The flight test hides this by filtering those upload rows out before comparing with the serial run.

I give the flight a `runStopped` callback at construction, passing `StopReached` from `UploadListS`. A constructor flag would not do, because the stop can come while files are still in the air; the check has to happen when each file lands. At that point, a file that is not stored and lands after the stop has its batch dropped. A stored file keeps its rows.

For the current file, I split `land()` in two. `landFlown` only completes the flown files, and `dropFile` drops the current file's held rows. In the clash path I call `landFlown`, then check for a stop: if the run has stopped I drop the file's rows, otherwise I call `land` to release them. The doc comments need to mention the dropped rows. The test should compare `flown.rows` with `serial.rows` directly, under both the refused and the cut faults.